On the direct X11 path, every frame the game presents makes the whole source rectangle go to the display server, even when only a few pixels changed since the last frame. Presenting should send only the parts that actually differ, which cuts server work per frame. The whole frame should still go after an expose or a resize.

Today IFramePresenter::Show takes a surface, a source rectangle and a window position. The only thing it can do is put all of srcRect, so the shared-memory presenter asks the server to copy the full rectangle on every tick. The caller often knows which rows and spans changed since the previous frame, but the interface gives it no way to say so. I'll add an optional pointer to a vector of RECTs in src coordinates, defaulting to null. The three states need to stay distinct. Null means the window may show anything, as on the first frame or after an expose, so the whole rectangle goes. An empty list means nothing differs, and the call can return true with no request sent. A non-empty list names the only rectangles inside srcRect that differ.

I prefer a vector over calling Show once per rectangle. The X11 presenter can then clip one put to the whole list, rather than paying for a request per rectangle. That clip has to be cleared again when a later call passes null. The X11 override takes the new parameter. CGameView needs to track damage, and it must forget the shown frame on resizes and on paints that did not come from its own tick. Tests should pin down that null sends everything, that an empty list sends nothing and still returns true, and that a frame after an expose is sent whole.